When the source pool's local route on lo sends without src 127.0.0.1, UDP services bound to 0.0.0.0 answer bridged clients from the pool address, and those replies are silently lost. The server should detect such a route at startup. It should log an error naming the route and the command that fixes it, and leave the route unchanged.

Today read_route fills Ipv4Route from the netlink attributes RTA_DST, RTA_TABLE and RTA_OIF. It ignores RTA_PREFSRC, so the route check cannot tell a pool route added with src 127.0.0.1 from one added without it. The route struct needs an optional preferred source. It stays empty when the route names none, so "no src" can be told apart from "src 0.0.0.0". In read_route I fill it only when the attribute is four bytes long, the same check the other attributes use.

The pool check then keeps the most specific route that covers the pool. A wider /3 with the right src must not hide the pool's own /4 that has none. If that route's source is anything other than 127.0.0.1, the check produces a warning, and the bridge loop logs it as an error. A route the server adds itself carries src 127.0.0.1, so it raises no warning. Tests should cover no src, a different src, root and non-root runs, and the rule that the narrower route is the one judged.